Several statements in the JACK playback-timing test and in the helper that looks for a running `jackd` process have grown too long to read comfortably or to fit the project's line-length style. They include a handover record built inline with a long condition, a one-line lambda that builds an account message, multi-line lambdas passed directly as call arguments, and a compound `if` condition. I want these rewritten so each line is short and easy to scan, with the tests still checking exactly the same things and the process lookup still matching exactly the same processes.

In the recording path, each played message is appended to `m_handovers[port]` as a record. Its last field is computed inline from `m_delay != 0 && m_played.value(port) % DelayedEvery == 0`, so the whole append spreads over an awkward pair of lines. The `QVERIFY2` message in `check` chains `.arg(port).arg(...)` on one long line. The `account` lambda in `judge` is a single very long line. In `playedDocumentArrivesOnTime`, both calls to `ports.check` pass their "which threads must precede" function as an inline lambda, so the call and the lambda body are tangled together.

This is about readability, not behaviour. I will pull the delayed flag into a named `const bool delayed` and keep the same short-circuit order, so `m_played.value(port)` is still only read when a delay is configured. I will break the `arg` chain one call per line and give the `account` lambda a proper body. For the two `check` calls, I prefer to bind each lambda to a local `before` first and then pass it, instead of re-wrapping the lambda inside the argument list. That keeps each call on one logical line. The per-port `before` probably sits inside the loop body, so it should not collide with the later clock-port `before`, but I'll confirm the scopes when I make the edit. Inside the per-port lambda, the vector is currently also called `before`, which would shadow the new name. I'll rename it `threads`.

The process lookup has the same problem. Its single `if` both guards against empty `arguments` and compares the file name against `jackd`. I'll compute the program path up front, using an empty `QString` when there are no arguments, and then test only the file name. The edge case to check is the empty-arguments one. `QFileInfo` of an empty string yields an empty file name, which never equals `jackd`, so that process is still skipped as before and `first()` is never called on an empty list.

No test needs to change, because nothing observable changes. The existing timing test should pass with the same verdicts and the same failure texts, since the message strings are built identically. The JACK server discovery should also find the same process. I'll run the formatter and the test suite to confirm that nothing shifted.